The report tool produces class-wide outputs (games, pupils, an HTML table), but there is no way to produce a single page about one pupil for their family. Teachers want a per-pupil HTML page covering progress since a given date.

Today produceReport reads the class folder and writes the games, pupils and HTML outputs through OutputFile, returning the paths it wrote. Nothing renders one pupil's data alone. To do that, I reuse what already exists. readPupil takes the folder, name, since date and kMaxPupilFileBytes, and readSteps fills in the steps. assess applies request.rules. A new familyPage renderer, declared in its own header, turns all of that into HTML. Since this is one focused output, I write it to request.html only, rather than pushing it through the multi-output loop.

One edge case is a pupil file that vanishes between listing and reading. readPupil reports this with `gone`, and I raise a French runtime_error instead of producing an empty page. The PageInfo I pass copies request.page and then takes its since date and rules from the request, so the page matches the criteria actually used. The caller still needs a command-line path that requires an html output and a pupil name. Tests should check three things: the page is written and committed, a vanished file throws, and the since date limits the data shown.